The WebSocket connection handles each UI request on its I/O thread. A connect, or recording and playback file work, can wait on the network or the disk and stall that thread. The server needs to run such requests elsewhere while keeping replies in order.

Today BackendExecutor::handleRequest_ parses the text with parseStream_, runs executeAction_, and then handleWrite_. The only way in from outside is execute with exec_handle_request, so the connection cannot learn what a request is before it is already running it. I want to split that path into a public parse step and a public run step, and add a const predicate that says whether a parsed request may wait. The connection can then parse on the I/O thread and hand only the waiting ones to a worker pool. The executor judges this because it knows its own state. Putting the rule in the connection would copy that knowledge there.

The predicate has to follow the executor's state. A connect always waits. So do set_config with controller kRecordSequenceApi or kPlaybackApi, and start or stop recording. Stop_robot waits only when a bucket is open. Clear_error waits only when connected and a bucket is open. A set_config request with no data or no control_config must answer false. A test should walk every action while idle, including input that is not JSON, then open a recording and check that stop turns true while clear_error stays false with no robot connected.